The bonds desk is still a plain skinned dialog. It does not behave like the other desks: nothing closes it when the board goes away at the end of the game. The bank, stock and share-analysis desks are being given one shared desk behaviour, and the bonds desk should behave the same way.

BondsWindow derives from SkinnedDialog, takes a `parent`, and passes unhandled keys to SkinnedDialog::keyPressEvent. The bank, stock desk and share analysis windows are moving onto DeskWindow, which takes the services, an owner and the title. The board's hide filter now calls DeskWindow::Close_all instead of closing only the share analysis windows. If bonds stays a SkinnedDialog, it is probably left out of that cleanup and out of whatever else DeskWindow does for the desks.

So I rebase BondsWindow onto DeskWindow. I pass it services, owner, "Vellmark Bonds" and 40, in the order the other desks use. I rename the parameter to `owner`, because it is the board rather than an ordinary Qt parent. The header needs to include desks/desk_window.h in place of ui/skinned_dialog.h, change the base class, and note that the owner is the board. The keyPressEvent fallback must call DeskWindow so that base handling such as Escape still works, while my Enter/accept branch stays first. A test should open the bonds desk with the board and check that it closes when the board hides and that it fits on every screen size.